When the "Load file from DORVASK" dialog opens, keyboard focus does not land in the PASQUILL name field. The user has to click or tab into the name before typing. The name is the whole reason the dialog is opened, so it should have focus from the start and accept typing at once. Tab order should stay as it is: name, OK, Cancel.

The DorvaskLoadWindow constructor builds the form, pairs odcFixedText1 with odcCPasqName as label and field, and calls setForm. It never states where focus should go, so Qt chooses the initial focus. The comment I plan to add notes that the first tab stop would be OK, which is probably why typing does not reach the name field. I will call odcCPasqName->setFocus() in the constructor, after setForm and before the title is set and the signals are connected. I am not reordering the tab chain. The template order CPASQNAME → OKBUTTON → CANCELBUTTON should stay untouched, and only the starting focus changes.

The test shows the shell and makes it the active window, because focus only counts in an active window. It opens the loader with a listing and asserts that QApplication::focusWidget() is odcCPasqName. It then types "wind" into the focus widget and expects cPasqName() to read "WIND", which also checks that the field's uppercasing still applies to typed keys. Finally it checks that three tab stops from CPASQNAME run through OK and Cancel, so the focus fix cannot pass by changing the tab order.